The drive tests never click a step-size radio button in the form-and-engine example. The example silences the log, and a radio group reports its changes to the log. We need a test showing that such a click still picks the step size, that Evaluate uses it, and that the program keeps running.

Separately, the pointer helper that the tests use can wait forever for a window. If the program has crashed, this hangs the test instead of failing it.

The FormAndEngineDrive tests already cover typing, Enter, Space, Clear and the drop-down list. None of them clicks a radio box. A radio group writes to the log, and this example silences the log so the engine's errors show in the form. That path is the one most likely to break or crash unnoticed. The new test types "x" and clicks the box of "10" at (396, 80), the third in the column, then presses Evaluate. It checks that the output reads "x | x = 0 by 10, 20 steps | ". It then picks "0.1" at (396, 40) and evaluates again. Before the second press it pauses half a second, because Evaluate springs back before it can take another press. Last, it checks runner->Running().

If the program dies, PointerAt would block for good, because xdotool's --sync waits for the window without end. I'm replacing that with a retry loop. It repeats the search and mousemove every 0.05 s, and after 10 seconds it prints a message to stderr and returns. The assertions then fail instead of the test hanging. The helper moves below SecondsSince so it can use it.